The availability record coding has two versions, and both write and read a full 32-bit have count. Each version carries its own copy of the same steps: write the low and high 16 bits, and on read, take them back only when at least 32 bits are left. If one copy changes and the other does not, the two versions will quietly drift apart. I want the 32-bit count handled in one place for both versions. The bytes on the wire and the behaviour on short input must stay exactly as they are now.

Today AvailabilityInfo_v1::WriteRecord, for its code 2 branch, and AvailabilityInfo_v2::WriteRecord, for a nonzero have under code 8 value 2, both call Write16 on the low 16 bits of have and then on have shifted right by 16. On read, v1's default case and v2's case 2 both check BitsLeft() >= 32. Only then do they set r.valid and build have_count from two Read16 calls, with the second shifted left by 16. The checks and the bit order match between the two versions only because the copies happen to agree.

I'll add two protected helpers on the base AvailabilityInfo, next to Read16 and the code readers. WriteCount32 takes the count. ReadCount32 takes a pointer to the record and returns early if BitsLeft() < 32. That is the same bound as before, so a short stream still leaves the record invalid with no count set. I'm passing the record by pointer instead of returning a value because the old code only ever changes valid and have_count. Excluded and anything else the caller set stay as they were. A helper that returned a fresh record would make that harder to keep. A plain count-returning reader would need a separate validity signal. The header needs the declarations and a short comment on the short-input rule.

Tests should pin the exact bytes for a count above 16 bits in both versions, such as 70,000 of 100,000. They should also check that a stream cut off inside the 32-bit count gives an invalid record.